IT modules play their volume-column effects wrongly. Only panning from the volume column takes effect. Volume slides, fine volume slides, pitch slides, tone portamento and vibrato in that column are ignored on the row and on every later tick, so many IT songs sound off. The IT volume column should behave as Impulse Tracker plays it, both on the first tick and on later ticks, as XM already does.

Today gmpVolumeColumnRow, for IT, handles only values 128 to 192, passing v − 128 to gmpSetPanningStep, and returns errOK for everything else. gmpVolumeColumnTick returns early for any kind but XM, and TickCommands calls it only for XM channels whose volumeByte is above 64. So the IT column's a–h effects never run. I plan to give IT its own row and tick handlers in a separate unit and make both entry points delegate to them. That keeps the XM branch as it is and keeps IT's parsing, with its own ranges and memories, out of the shared handler. TickCommands then calls the tick handler for IT as well. The new handler must keep the 128–192 panning case.

Several pieces interact with the column. Its e and f share slide memory with E and F, so gmpItSlideMemory should always store a nonzero parameter. Whether G reads that memory is then decided by compatible Gxx in gmpItTonePortamentoSpeed, not at store time. Its a–d need their own channel memory. A small gmpItPitchSlide helper can serve E, F, e and f together. A column g must count as tone portamento, so IsTonePortamento needs the handle to see it. Otherwise the note would retrigger and the sample would be remapped. A column h must count for gmpItVibratoActed. Tests should check that panning still works, that e and G share memory only without compatible Gxx, that a g row does not restart the note, and that the column's slides take effect on later ticks.